Card caption keys such as "#Корр. счёт#", "#E-mail#" and "#E-mail заказчика#" now appear in the sample templates. They can contain blanks, a dot, a hyphen and Latin letters. The spreadsheet replacement must fill each of them. A short caption must not eat the start of a longer caption it begins with, or the customer's e-mail ends up with the contractor's value.

The spreadsheet emulation's replace already matches any case and any part of a cell in the active sheet. Its existing tests cover plain "#…" keys and a missing key that returns 0. They don't cover caption keys with punctuation or Latin letters, or a key that is a prefix of another. The Word tests and the sample templates are gaining "#Корр. счёт#", "#E-mail#" and "#E-mail заказчика#", and the Excel filler now fills the invoice from installed captions. So I want the same guarantee pinned down on the spreadsheet side. The closing "#" is what separates "#E-mail#" from "#E-mail заказчика#", so a plain substring search over the cell text should be enough, and no word-boundary logic is needed there.

The test should use the template's row 4, column 1 cell, which holds all three captions. It replaces the correspondent account and "#E-mail#" with one hit each. It then checks that "#E-mail заказчика#" is still intact in the cell, and finally replaces it and checks the full cell text. If the template cell doesn't exist yet, it probably needs adding.